In the search handler, the remote and local Vantor paths each carry their own copy of the same step. Both refuse a search whose end time is before its start time, showing the localized error with the application title as caption. Both then record the chosen record type, falling back to 0 when nothing is selected. Because the step is written twice, one path can drift from the other the next time either one is edited. I want a single shared definition of this step that both paths use, with user-visible behaviour left exactly as it is now.

Today OnButtonSearch has two branches, remote and local. Each one compares m_timeTo->time() with m_timeFrom->time(). If the end time is earlier, it looks up IDS_ERR_TIME_SET and IDS_APP_TITLE through TextOf and shows a message box only when both lookups succeed, then returns. Otherwise it sets m_nRecordType from m_cmbRecordType->currentIndex(), clamping a negative index to 0. The two copies match line for line. The only difference is what follows: the remote path calls SearchRemote and returns, and the local path clears the result list and row index and then calls SearchChannels.

I plan to put the shared step in a local lambda that captures by reference and returns a bool. False means the search is aborted, and the caller returns. I prefer a lambda to a new member function because the step uses the function-local `text` QString, which the earlier message-box code also fills. Capturing it keeps the header unchanged and keeps the helper next to its only caller. I define the lambda before the m_bRemote branch so both paths can reach it. Each call site keeps its own position in its sequence. The remote path still validates after RunLoginInfo and the trace message. The local path still validates after StopAllWindows and its trace, and still before clearing m_listResult, so a rejected search leaves the previous results on screen just as it does now.

Edge cases stay as they are. Equal times pass, because the comparison is strictly less-than. A missing string resource suppresses the box but still aborts. An unselected combo yields 0. No other file should need to change.

A test should pin down three things for both remote and local mode. A reversed time range must abort without reaching SearchRemote or SearchChannels. In the local case the result list must stay untouched. With a valid range, m_nRecordType must match the combo index, or be 0 when the combo index is -1.